The backup and restore zip code does not match the project's formatting rules. Several statements run past the configured line width: the sort of the archive file list, the call that sets each entry's external attributes, the cancelled-or-failed result choice, and the attribute check while listing an archive. One wrapped ternary in the extraction loop is misaligned by a column. We want this source reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs to this backup code stay about logic rather than whitespace.

This file holds the zip side of backup and restore. `ArquivosDaPastaDados` collects the data folder's files and sorts them by name. `CompactaPastaDados` adds each file, marks it as a Unix regular file with mode 0600 through `zip_file_set_external_attributes`, and maps a `ZIP_ER_CANCELLED` close error to `Interrompido` and any other error to `ImpossivelCriarArquivo`. `ListaCopia` reads the external attributes back to check the entry type, and `ExtraiCopia` picks `ErroCRC` or `Danificado` when `zip_fread` fails. All of this logic works. The problem is layout: several of these statements are written on one line that exceeds the formatter's column limit, and in the CRC ternary the `:` continuation sits one column right of the `?` it should line up with.

I am running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool would produce, so the check would keep flagging the file. The formatter's choices are mechanical. It moves the sort lambda to its own continuation line. It aligns the external-attribute arguments under the opening parenthesis. It breaks after `r.codigo =` and keeps the ternary whole on the next line. It splits the `if` condition after `&&`. It shifts the `:` by one column. No tokens change, only whitespace and line breaks.

The same reformatting belongs in the neighbouring files, so the whole backup area is consistent in one pass. In the header, the trailing comments on the `ResultadoCopia` fields are realigned. In the tests, long `EXPECT_EQ` and `_exit` calls are wrapped, and long SQL string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so those SQL statements stay byte-for-byte the same, but I will check that each split falls between tokens where a space is preserved. The registration of the backup forms lives alongside this work in another file, and that part is functional rather than cosmetic.

Since nothing in behaviour moves, no new test is needed. The existing backup tests have to pass unchanged, including the rejection of a destination inside the data folder, the disk-full and cancel cases, and the listing and extraction of hand-built zips. A clean run of the format check over these files is what confirms the task is done.